Every headless run starts an audio device as soon as its silent players are made, and keeps it open to the end, even a run that never plays or measures any sound. That costs a thread and a driver for nothing, and it ties the headless players to the SDL audio and movie code directly. The audio device should start only when some file's real length is first needed, and close again when that capability goes away. It should also be possible to build silent players with no decoder at all: files still open and end at once, and movies are refused with a clear message.

Right now the SilentMedia constructor calls AcquireAudio(true, &audio_error_) and keeps the result in audio_ok_, which it hands to both SilentPlayers. The destructor calls ReleaseAudio when that succeeded. So the device opens the moment CreateSilentMedia(host) runs, whether or not anything ever asks a length. The players then call ProbeMusicLength, ProbeChunkLength and MovieDecoder::Open directly, which is why the headless file includes the SDL audio_device.h and movie_decoder.h headers.

I want the players to depend on an interface rather than on SDL. A MediaProbe pointer goes into SilentPlayer and replaces audio_ok_. Open asks probe_->MusicLength or probe_->EffectLength, and it opens movies through probe_->OpenMovie. The CD track lookup that fills lengths_ asks probe_->MusicLength the same way. SilentMedia stops acquiring and releasing audio altogether. The SDL side provides CreateSdlMediaProbe, which probably opens audio lazily on its first length question and releases it when it is destroyed. That is what moves the device's lifetime out of the player set and ties it to a question actually being asked. Keeping a bool and deferring AcquireAudio inside SilentMedia would also be lazy. But it would leave the headless code bound to SDL and give no clean way to run without a decoder. The file checks it still needs, CheckMediaFile and IsMovieFile, come from a plain media_checks.h instead.

With a null probe, a non-movie file keeps the existing fallback: length_ms_ becomes 0, so it ends at once. A movie on the music player now fails with "this run has no movie decoder" rather than attempting a decode. CD track lengths fall back to 0 as before. CheckMediaFile still runs first, so a missing file is refused either way.

Every caller of CreateSilentMedia has to pass a probe. That includes RunHeadless, the game fixture, the headless sound test, the demo golden test and this media test. Order of destruction matters, because the players may hold a movie the probe produced. So the probe must be made before the host and the media and outlive both. In RunHeadless I create it before the host and add a comment saying so. In the fixtures the probe_ member is declared before host_ and media_, so it is destroyed after them.

The existing media tests only need the new signature. The new test must pin down laziness. Watching for a thread named SDLAudio alone is too weak, because a thread appears under /proc/self/task before it names itself. So I also compare the raw thread count. Making the probe and media and opening a CD folder must leave the count unchanged. This means OpenCd must not measure tracks up front. Opening a.wav on the effect player measures it at roughly 300 ms, and an audio thread must then appear; I poll for it, since naming lags the open. After the media and then the probe are reset, the count returns to the starting value.

A second part checks the no-probe path. a.wav opens with length 0, a movie file is refused with an error containing "no movie decoder", a missing file is refused, and no thread is added. This test reads /proc, so it is probably Linux-only. It also assumes nothing earlier in the process left an audio thread running, and the first assertion checks exactly that.